Importing a large collection spends far too much time turning each imported book into a stored row. Nearly every book has short, plain-ASCII text fields and a small whole-number quantity, yet each field still goes through the full fitting and conversion path, and the issue number is built with several intermediate strings. Imports should run noticeably faster on typical data. The stored rows must stay exactly as they are now, including the issue number's right alignment, empty fields stored as empty, and every truncation or bad-value warning the import reports today.

Right now `MapBook` builds every text column the same way. It calls `Fit(value, width, field, mapped)`, which probably truncates to the field width and records a warning on `mapped` when it has to. Then `Text` turns an empty result into an empty `paradox::Value` and anything else into `paradox::Value::text(Utf8(...))`. The issue number goes through `Fit`, then `store::AlignComicNo`, then `Text`. `Quantity` returns 1 for blank input, and otherwise calls `text.trimmed().toInt(&ok)` and checks the result against 0 and `kMaxShort`. None of this is wrong. It is just general-purpose work repeated for each field of each book, when the usual input is short ASCII that needs no change.

I want a fast path that gives exactly the same result as the slow one when its conditions hold, and falls back otherwise. For text, the condition is that the width is 0 (no limit) or the size is within the width, and that every UTF-16 unit is below 0x80. In that case I can copy the units straight into a `std::string` in one pass and skip `Fit` and the UTF-8 conversion. An empty value still gives an empty `paradox::Value`, as `Text` does. Anything else goes through `Text(Fit(...))` unchanged, so warnings are only raised where they are now.

I still need to check one thing in `Fit`. I have to confirm it does nothing to ASCII text that fits, for example replacing or stripping control characters, and that it measures width in UTF-16 units as `size()` does. If it cleans control characters, the test should exclude the units below 0x20 as well.

For the issue number, I inline the alignment: fit, pad with spaces in front up to `store::kComicNoWidth` (never a negative pad), and append the UTF-8 text. This avoids an extra string and an extra `QString` round trip. I need to confirm `AlignComicNo` pads the same way and counts length the same way. I also need to check how it treats an empty issue. `Text` would have given an empty value for an empty aligned string, but the new code always stores a text value, so an empty issue now becomes all spaces. The old code probably did the same, because alignment padded it, but I must verify that.

For `Quantity`, up to four ASCII digits are accumulated directly, so the result is at most 9999. That is within `kMaxShort` if that is the signed 16-bit maximum, which I should confirm. Leading zeros give the same value `toInt` gives. Signs, spaces and longer inputs fall back to the old trimmed parse, so " 5", "+5" and out-of-range values behave exactly as before. The simpler route of rewriting `Fit` or `Text` themselves would touch every caller. Keeping the fast paths local to the import mapping limits the change.

Tests should check that each field comes out the same on both paths, with no change to warnings. For text, that means a value exactly at the width, one longer, one non-ASCII character such as an accent or a surrogate pair, empty input, and an unlimited note field. For the issue number, short and full-width issues plus one that needs truncating. For quantity, "0", "007", "9999", "10000", " 5", "-1", and blank input giving 1.